Answers can only be recorded in a local SQLite file, so several classroom machines cannot share one set of learners and answers. The records option should also accept a postgresql:// server address. Each machine should keep answers safe locally until they reach the server.

Today storePath turns every value into a file path. An empty value gives defaultStore, a leading ~/ goes under the home folder, and anything else is taken relative to the folder given. A server address would therefore be mangled into a relative file path. I want storePath to return a server address unchanged, checked by ServerAddress::isServer before the other cases, and its comment should say so.

A machine also needs somewhere of its own to hold unsent answers and the last learners read. I'm adding outboxPath, which gives one SQLite file per address under $XDG_STATE_HOME/hana. The name comes from the first 12 hex digits of the address's SHA-1, so credentials in the address never appear in a file name. Qt names the state folder only from 6.7 on, so I read XDG_STATE_HOME myself. If it is not absolute, I fall back to ~/.local/state. Records::openAt can then pair the outbox with a ServerMirror.

Tests should pin down three things: a server address passes through storePath untouched, outboxPath honours a relative XDG_STATE_HOME by falling back, and outboxPath is stable for the same address.